Every settings object fills its glyph-name-to-Unicode table with the whole built-in glyph list when it is constructed. Runs that never look up such names still pay for it, and the table grows step by step on the way. The built-in list should be built only when first needed, once, and shared. Names loaded from nameToUnicode files must still take precedence.

Today the EngineSettings constructor adds all glyphNameUnicodeCount built-in entries into nameToUnicode. That table starts at 31 slots and grows when it gets half full, so it resizes several times per settings object. I plan to move the built-in list into a function-local static table, which gives thread-safe one-time setup, and keep nameToUnicode for names read from files. unicodeForGlyphName then has to check the file-loaded table first. With lookup that check is ambiguous: it returns 0 for an absent name, and a name stored with code 0 looks the same, so a file entry mapping a name to 0 could not override the built-in code. So GlyphNameTable needs a find that reports presence and writes the code only when the name is found. lookup becomes a thin wrapper around it.

For the shared table, a constructor taking an expected count avoids the repeated growth. It should follow the same doubling-plus-one sequence from 31 and stop at the first size that leaves the table at most half full, growing no further once the size reaches 1 << 28. The default constructor delegates with 0, which keeps 31 slots. A test should loop over counts near the boundary, such as 14, 15 and 16, plus 0 and large ones. For each it should check three things: the slot count exceeds twice the expected count, it is unchanged after adding that many names, and every name looks up correctly. It should also check that find on an absent name returns false and leaves the out value untouched. Anything else that reads nameToUnicode expecting the built-in names to be there probably needs a look.